The doorloop test around the home coordinate and the same-file overview refusal is wordier than it needs to be, and it hides behaviour worth pinning down. It waits for a pass to finish after an overview request that should be refused straight away. The test should state tersely that the stored home value reads back as 52.5. It should also state that the same-file refusal message is there at once, without any waiting.

Right now the test guards `Vensterinhoud::thuis()` with `ASSERT_TRUE` and then compares `breedte` to 52.5 with `EXPECT_NEAR` and a 1e-9 tolerance. The setting is written as the literal text "52.5,5.5", and 52.5 is exactly representable as a double. A tolerance hides nothing and signals doubt that isn't there. I'll use a single `EXPECT_EQ` on `thuis().value_or(Coordinaat{}).breedte`. If no home is returned, it compares against the default-constructed `Coordinaat` and fails with a readable mismatch instead of aborting. That works only as long as the default `breedte` isn't 52.5, which I should check. The same spirit applies to the accessibility-name lambda in the other test: nothing passes a text type, so the defaulted parameter can go.

The second point matters more. After `f.openOverzicht` on the bitmap that is also the chosen GPX, the test calls `test::wachtTot` until `!f.bezig()` before checking `berichten`. The refusal is meant to happen before any pass starts, so the wait only obscures that. If the refusal ever moved behind an asynchronous pass, the wait would let the test pass anyway. Dropping it makes the test check that there is exactly one message immediately, with the prompt about GPX and overview being the same file and nothing being written. A short comment will record why no wait is needed.